In the test sources, the continuation lines of multi-line string arguments to the file-writing helpers do not line up with the call's first argument. The fixture and test setup should follow the project's alignment style while their behaviour stays exactly the same.

In the `PopupTest` constructor, the call to `write` passes a language INI as several adjacent string literals. The continuation lines sit much further right than the path argument after the opening parenthesis. The `WriteFile` call in the motor file test has the reverse problem: its continuation lines are one column short. The compiler joins adjacent literals whatever the whitespace between them, so the file contents stay the same and only readability and formatter output are affected. I plan to move each continuation line so it starts in the same column as the first argument.

I am keeping this to whitespace. I am not joining the literals into one long line, splitting them differently, or switching to a raw string, because any of those would make the INI text harder to check against the language keys the tests expect. Every character inside the quotes, including the `%1` placeholder and the `\n` separators, must stay untouched. I need no new test. The existing popup and motor file tests should run as before, and other multi-line helper calls probably deserve a quick look for the same misalignment.